The ladder compiler sees API call entries only through the ILadderApiMap interface, and that interface gives only the library and API names. It cannot read a call's input, output and in-out arguments or its condition. The compiler needs these to generate the call, and an empty entry must not come back as if it held a call.

Today the map stores a tagApiCall per entry with inArgs, outArgs, inOutArgs and nCondition, and fnSetCallNames fills parameters from the library. The interface lets callers read and set names, get the size and free an entry, but the arguments and condition stay hidden. The header marks the new accessors as override, so the ILadderApiMap interface probably needs the matching pure virtuals, and any other implementers or mocks of it will need a look. I read through fnGetEntry in both accessors so the index bounds check stays in one place. A freed entry clears strApi but keeps its slot, so fnGetCallArgs returns false when the entry is missing or strApi is empty. It fills the three lists only on success. fnGetCallCondition returns 0 for a missing entry, and I think that reads as "no condition".

The test should go through an ILadderApiMap reference. Using the entry the test fills, it should check that the outputs and in-outs come back and the condition is 1. It should also check that fnGetCallArgs returns false for an unused index.